Putting a material's fields into a render key is done through a member of Material, so every caller has to null-check the material first. Material also has to include RenderMask. Callers should be able to pass any material pointer, null included, to one place on the key side. A null material should leave the key alone, and a material without a shader should clear the vertex-colour and texcoord bits.

Right now Material::setKeyFields forwards to RenderMask::setMaterialFields with the handle slot, the low 16 bits of the shader program (0 without a shader), and the shader's colour and texcoord attributes. Callers in the renderer base and a test fixture each wrap the call in their own `if (material)`, the debug draw path calls it unguarded, and Material.cpp pulls in RenderMask.h. I'll move this into RenderMask as a static setMaterial(key, const Material*), forward-declaring Material in the header. It returns false and leaves the key unchanged on null, so callers can drop their guards. I'll also split out setShaderAttributes so the attribute bits can be refreshed on their own; with no material or no shader, both bits go off. setMaterialFields stays for plain values.

The existing material test switches to the new call. It should also check three things: a null material returns false and leaves the key bit-for-bit unchanged; setShaderAttributes(key, nullptr) brings the vertex size back to 2; and the slot field is untouched by that call.